Tapping the health label should do exactly one thing. With no kept tickets, it shows the full health line, since a touch screen has no tooltip. With kept tickets, it shows only the offer to print them. Today the notice can appear alongside the offer.

Right now lblHealth_Click calls monitor::offerKeptTickets first. It treats a null QMessageBox pointer as "nothing was offered" and then calls platform::tellNotice(healthText()). That ties the fallback to what the helper returns, not to whether there are kept tickets. A null return probably does not always mean "no tickets". It could mean a box is already up, or that the platform shows the offer some other way. In either case the user gets the notice as well as the offer.

I will decide on the data instead. If unprintedTickets().count() is zero, I show the notice and return early, before offerKeptTickets runs. Otherwise I call the helper and ignore its return value. The m_ending guard stays first, and both callbacks passed to the helper stay as they are. The return value is then unused here, so other callers and the helper's signature still need a look. A test should check two taps: with zero unprinted tickets, only the notice appears; with one or more, only the offer appears and no notice.